When checking whether an item was already ordered on an earlier CD, the previous order files are read with no check of what they are or how large they are. A FIFO, a link to a device or a huge file can hang the program or fill memory. The index and the direct check also read these files separately. The wanted outcome is that both read and report a bad file the same way, and that a faulty file is named and left out rather than stalling.

Today `PreviousOrdersIndex::load` and `ProvjeriProsleCD` each build a `RecordReader` over `TextCodec::decode(TextFile::readAll(path))`, read three-field records, and upper-case field 1 through `ImeDatoteke`. Each also catches `InputPastEndError` separately and builds its message with `previousOrderCutShort`, counting complete records by hand. `wantedName` takes the name as `item.mid(8)`, a fixed offset that has to agree with however the item text is laid out. `TextFile::readAll` is changing to take a size cap and to refuse anything that is not a regular file, so every caller has to pass a cap. I would rather not pick one separately in each of these two places.

So I route both through one order-file reader, `OrderFileRecords`, built from its own `readFile(path)`. It probably sets the cap for order files, skips a UTF-8 byte order mark via `decodeFile`, and turns a truncated record into a `ZbirnikError` that names the path. If so, the `InputPastEndError` branches and `previousOrderCutShort` can go, and the only catch left is `ZbirnikError`, whose message becomes the file's fault or the left-out report. I still need to check that a cut-short file really gives a clear message and does not escape uncaught. For `wantedName`, I use `OrderItemText::nameOf` so the name comes from the same definition the rest of the code uses. Tests should show that a FIFO, a device link, a folder and a file over its cap are each refused at once, with the path in the message.